The program is going to ask the volume library for a names-only listing whenever the search has no size, date or attribute bound. In that mode a file's record details are read only after its name passes. Our snapshot test helper has no way to take such a listing and check it. Tests need to take a snapshot in names-only mode, complete the pending records the way the program does, and compare the result with an ordinary snapshot. They also need to see which records were completed and which ones the library refused.

Today SnapshotOf opens the volume, calls UpdateSnapshot with the caller's flags and hands the root to FlattenSnapshot, which walks the tree and records attributes, sizes and times per relative name. If a caller passes TVX_UPDATE_NAMES_ONLY, the tree comes back with some records flagged TVX_RECORD_DETAILS_PENDING. Flatten would read those half-filled records as if they were complete, so the map would not match a full listing. The tests would pass or fail for the wrong reason.

The program fills pending rows through ReadRecordDetails once a name passes the filter chain. Those rows are files only, and a refused record is passed over. So the helper should do the same to every record, since the test has no name filter. After a successful names-only update I walk the tree once and call ReadRecordDetails on each pending record. On success I check that the pending flag is gone and note the name as completed. On failure I note it as refused. Flatten then skips any record still pending, the way the program does. I keep this completion pass as its own walk, separate from Flatten. Doing it inside Flatten would mix reading from the library with building the map. A separate pass also lets me report what happened through an optional TPendingNames out parameter with Completed and Refused lists, defaulted to nullptr so existing callers stay unchanged. Names follow the map's form, with folders ending in "/". A pending folder would be unexpected, so I expect IsDir to be false for any pending record. Like Flatten, the walk asserts a depth under 200 to catch a cycle.

There are a few edge cases. When empty files are not asked for, a pending empty file can only be refused once its inode is read. The pending list shows that, and the refused entry stays out of the map, matching the full listing. Links and folders should come complete and never appear as pending. The pass runs only when the update succeeded and the names-only flag is set. The header needs the new struct and parameter, and TSnapEntry needs a defaulted operator== so two maps can be compared.

A test should run both the normal and the names-only listing over the plain and deleted images with several flag sets, and require equal maps. It should check that ordinary files, hard links and fifos were completed, links never, and nothing under {All Deleted Files}. No completed name should end in "/". Whether "empty" is refused should track the empty-files flag. The self-linked folder test should also run in names-only mode.